Several source lines in this reader, which walks an ISO 8211 file subfield by subfield and can also collect runs of values, run past the project's line-length limit. The same holds across the shapefile reader, SDTSFile and the test helpers. Those lines should be rewrapped to the project's formatting style with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The function opens a file and reads the DDR into a buffer of kValueSize. It then loops until the status reaches ISO_STATUS_END_OF_FILE. On each pass it calls ISO_Read_Subfield and ISO_Check_Subfield and appends a Subfield built from tag, label, format, the value bytes and the status. When runs are requested and the record has not ended, it also appends the values that come back as IsoValueRef entries. Several statements are long single lines: the guarded read with its trailing break, the emplace_back call, the record_ends initialiser, and the last argument list built from values[i]. These are the same kind of overlong lines the formatter flags in the sibling files.

I'll wrap them the way the formatter would. The break goes on its own indented line under the if, the emplace_back arguments continue aligned under the opening parenthesis, and the record_ends expression breaks after the equals sign with a continuation indent. I'm not restructuring anything, for example pulling the string construction into a helper, because this is a formatting-only pass and should stay trivially reviewable. Control flow, argument order and the casts stay exactly the same. No test needs to change. The existing suites comparing single reads against runs should pass unchanged, which is the check that nothing semantic moved.